The scenario command table is checked by two separate tests that each walk every command. One compares the documentation's command list with the table. The other checks that each command accepts the arguments its usage shows and refuses one more or one fewer. The suite is being consolidated toward fewer, broader tests, and these two checks are really one contract about each table row. The wanted result is a single test that covers both promises in one pass, with no check weakened.

Today the first test reads the scenarios document and finds the table under its header row. It then builds the expected table from ScenarioCommands(), escaping '|' in each usage, and compares the two. The second test loops over the same commands again. For each one it splits the usage into words, skips one or two leading words depending on whether c.object is empty, and counts required and optional arguments. It then checks the errors for too many and too few arguments against the refusal message. Both tests iterate over the same rows and describe the same row from two angles, so I fold them into one loop and keep their comments together as one explanation.

Merging them creates a name clash. The first test's escaped string is called usage, and the second uses usage for the split Words. I rename the string to escaped and leave the Words name alone, so the argument-counting code keeps its meaning. I append each row to the expected table at the top of the loop body, before the argument checks. That way any early skip inside those checks cannot leave a row out of the table. This is worth confirming in the part of the loop I am not changing.

The comparison of the document slice with the assembled table moves to after the loop. It needs every row, and placing it there means a per-command argument failure still lets the documentation check run and report. The document lookup and its guard on the header stay before the loop. What the merged test should pin down is unchanged: the document matches the table row for row, and every command accepts exactly the argument counts its usage allows. Optional words in brackets and a trailing "..." keep their current meaning.